When the keyring is locked at startup, reading the API key can bring up the desktop's unlock prompt. If the user dismisses it, a later read must not bring it up again and again. Today reads cannot say whether asking for an unlock is allowed, and failures are logged right away, so a caller cannot tell a locked store, which may answer later, from a failure that retrying cannot fix. Reads should be able to look without asking, and callers should be able to retry in the background.

`TimedCredentialStore::read` takes only service and user. It queues a call to the inner store's `read` on its worker thread and returns a Failed lookup with the time-out text if the store does not answer in time. Nothing in the read tells the store whether it may prompt for an unlock, so every retry would be free to prompt again. I add an `Unlock` value (Ask or DontAsk) to the `CredentialStore::read` interface and pass it through this wrapper unchanged. The lambda captures `unlock` by value next to the copied strings, because the call may run after the caller has given up.

For background retries I don't want a caller sitting blocked on a time-out. So I add `post`, which queues work against the inner store without waiting for it. It takes the mutex, returns at once if `stopping_` is set, and pushes a `Job` whose flag is a fresh `false`. That job should then run in order with the other queued calls. Whether the worker loop handles the flag on a job nobody waits for still needs a look. The class comment should say that calls run in the order they came, since callers will rely on that.

Tests should check that a post made after shutdown has begun never runs, and that posted work sees the inner store. They should also check that a DontAsk read reaches the inner store unchanged. `MemoryCredentialStore::reads_asking_to_unlock` can show this, since it counts only reads that were allowed to ask.